Grid linking in `GameBoard::linkGrid` is more tangled than it needs to be. It computes the neighbour index two different ways, depending on whether a square is on the rim. It also fills `next_transitions` in a second pass over the whole table. I want the setup reduced to one straightforward pass, so it is easier to read and check, with the same `transitions` and `next_transitions` tables as today.

Today each square picks its target in one of two ways. Inner squares use i + offset[d]. Rim squares rebuild the index as ny * w + nx. Then a separate loop over boardsize * 8 entries sets each `next_transitions` entry to entry % 8. The two formulas should give the same number, since i is y * w + x. I still need to confirm that `offset[d]` is defined as STEP_Y[d] * w + STEP_X[d]. If it is, the branch on `inner` for the target is pointless and i + offset[d] can serve every square. The `inner` flag still matters for `on`, because it lets inner squares skip the bounds tests.

The risky case is a rim square whose step leaves the board. There, i + offset[d] can be negative, past the end, or wrapped onto the wrong row. That is harmless only because `on` is false and the && stops before `squares[target]` is read. I keep that order intact. Writing `next_transitions` inside the same loop, through a pointer at i * 8, gives identical values. That holds as long as `boardsize` equals w * h, which is probably true but worth a glance. I also tighten the header comment, since "fixed offsets" no longer describes only the inner squares.

A test should compare both tables against expected values on a small board with holes. It should cover corners, edges and holes on the rim, and check that every `next_transitions` entry equals its direction.